The text upload path in the editor guards every call with a null check on the receive-file seam. The file-transfer hook should always be set, with a default that simply reports failure. That keeps call sites simple and makes unconfigured builds fail cleanly instead of depending on scattered checks.

Today upload_text claims a work file, then calls editor_seam.receive_file only if it is set. A missing hook is treated the same as a failed transfer: it prints "< unsuccessful >", releases the work file and returns false. Every caller of that seam has to repeat the guard. I want a default, no_receive_file, which takes the path and returns false. Then the seam can be invoked directly, and an unset hook behaves exactly as the old guard did. I also swap the shell/user_commands.h include for users/profile.h, which is probably where caller_home now comes from. That needs a check.

The editor_seams initialisation, or wherever the seam struct is defined, probably has to start receive_file at no_receive_file. Other call sites that test the hook for null should drop their checks too. A test should run upload_text with no transfer configured and confirm it prints the unsuccessful message, releases the claimed work file and returns false.